The quality sweep behind `kvrn sweep` (KVRN at each step, with and without zstd, baseline JPEG at 4:4:4 and 4:2:0, and optionally JPEG's example tables coded as KVRN blocks) lives entirely inside the command-line tool. The Python package and any other front end cannot run it without copying it. Copies drift in row order, default settings and bits-per-pixel arithmetic. The sweep should be callable from outside the tool and give the same rows, defaults and figures. It should refuse steps or qualities out of range with a clear message, and accept empty lists. The tool's own output must not change.

Today the sweep command builds its own list of `sweep_task`s: one per KVRN step, one per JPEG quality for each of the two samplings, and one per quality for the tables when `--tables` is given. It flips the picture top row first for the JPEG tasks with `top_first` and runs everything through `run_parallel`, ticking a `progress_bar` as tasks finish. Each task compares on `threads / tasks.size()` threads, at least one. Afterwards it stitches rows in a fixed order: every kvrn row, then every kvrn+zstd row, then the JPEG rows, then the tables' rows. The first task carrying an error is reported as "step N: …" or "quality N: …". All of this is private to the command, along with the row struct and the default lists of steps and qualities.

The Python bindings now want a sweep, and probably other front ends will too. They cannot reach file-local code in the CLI. Duplicating `measure_kvrn`, `measure_jpeg` and `measure_tables` there would mean two places deciding row order, default settings and how bytes become bits per pixel. So I'm moving the whole sweep into the lab library behind `lab/lab.h`. It takes a bottom-first view, the settings and a thread count, and returns rows plus an error string. The default steps and qualities move there too, so the command's members just take the library's defaults. A small helper computes bits per pixel from a row and a pixel count, so `write_table` and the bindings agree.

The progress bar is terminal business and stays in the CLI. The library takes a callback run once per finished measurement, and it exposes how many measurements a set of settings makes, so the bar knows its total before starting. The library also does the top-first flip internally, since every caller would otherwise have to know that JPEG wants file order.

Validation changes most. The CLI's option parsing probably already bounds steps and qualities, but Python callers get no such guard. So the library must refuse a step of 0 or 65536, and a quality of 0 or 101, before measuring anything. The error has to start with "step N:" or "quality N:" so the message reads as the tool's did. The CLI then complains with the error verbatim. Empty lists must give no rows and no error. That also means guarding the thread split: with zero tasks the current `threads / tasks.size()` would divide by zero.

The CLI keeps its reading of the input, its warning for already-quantised KVRN files, the CSV writer and the plot, now typed on the library's row. The includes it used directly (`jpeg_codec`, `kvrn_memory`, `table_quantiser`, `zstd_size`, `row_order` and the C header) go, since the library owns that work. The diff command's error map with legend is getting the same treatment in parallel, so the Python side can draw it as well.

Tests should pin the row counts per setting: two per step, two per quality for JPEG, and one more per quality with tables. For example, steps {3, 8} and qualities {20, 90} with tables give 10 rows. They should check the out-of-range prefixes, that the callback fires exactly as often as the measurement count says, and that a kvrn row's bytes equal the size of the file `encode_kvrn` makes at that step. The existing whole-sweep command tests should show the tool's CSV unchanged.